The SSU benchmark case compares the product's sizing read against a "floor": the cheapest plausible read of the same rows. The product now reads those rows through SQLite's own interface on the Qt-held connection, but the floor still goes through the Qt driver with QSqlQuery. So the floor is probably slower than the thing it is meant to bound, and the comparison says little. The floor should read the same project's rows in the same way the product does, so the measured gap reflects real overhead. On an engine other than SQLite, the case should fail plainly.

Today `floorRun` opens a forward-only QSqlQuery on `main.cn()` and runs `select * from ssu_dtls where ssu_prjname = ?`. It picks nature and the three counts by position (3 to 6), turns each cell into a QVariant, and reads values with `toString` and `toFloat`. The product's `SsuStore::sizeElements` no longer pays those per-cell costs because it reads through the shared row reader in data/rows.h. The floor now carries more overhead than `ourRun`, so it is no longer a lower bound.

I want the floor to use the same route. I will take the raw handle with `sqliteHandle(main.cn())` and throw a `DbError` saying case 2 runs on SQLite only if there is none. Then I prepare the statement with `sqlite3_prepare_v2`, step through it, and finalize it. I could reuse `readRows` from data/rows.h instead, but its virtual cell readers are product code. A floor should be the bare minimum, so plain sqlite3 calls with no abstraction fit better. I will also name the four columns (`ssu_nature`, `ssu_nde`, `ssu_ade`, `ssu_cde`) instead of using `select *`. That means the floor no longer relies on column positions and no longer fetches columns it ignores. The project name is converted to UTF-8 once, outside the lambda. It is bound with `SQLITE_STATIC`, which is fine because the byte array outlives every run.

Edge cases: a null nature gives a null text pointer with zero bytes. As a `QByteArrayView` it matches neither "Associated" nor "Input", so it falls to 0.75, the same result a null QString gave before. Null counts come back as 0.0 from `sqlite3_column_double`, which matches `toFloat` on a null. The loop stops on anything other than `SQLITE_ROW`, so a step error would quietly end the sum early. The old code checked prepare and exec, and I should think about whether step errors also deserve a throw. The statement must be finalized on every run, or the connection keeps it open.

Another file drops its own `<sqlite3.h>` include now that the reader lives in data/rows.h. This file needs both that header and `<sqlite3.h>`. To test it, `floorRows` should equal the element count, and `floorSum` should stay close to the product's computed size, as before.